When a battle level starts, nothing plays the episode's in-game music and nothing is announced to the player. The player should hear the episode's track and then see either the level name or a message listing what the level newly unlocks. The tutorial's level-start notice should come between the music and the announcement.

Today StartLevel loads the level, sets gameSpeed, prepares samples, refreshes the HUD and fires the level-start tutorial. It never picks a music track, never tells the front end that a level is starting, and never consults unlock data. The battle shouldn't reach into the game tables directly, so I'll follow the existing pattern in BattleRules. I'll add a newUnlocks function slot that the sim fills from its unlock table, and add event hooks in this order: PlayMusic, LevelStarting, then ShowLevelName or ShowUnlockMessage. All of them are skipped when there are no events.

The track choice goes into a free helper, LevelMusicPath, next to LevelPathOf so it can be tested on its own. Episodes 0 to 6 map to ingame1 through ingame7, and any other episode, including negative ones, falls back to track 1. When the unlock function is missing or returns an empty list, the level name shows. When the list starts with -1, the list apparently means "every id", and nothing is announced. Tests should pin down the track for each episode, the arguments passed to newUnlocks, and the exact order of events ending with the tutorial.